The inline fast path in utf8_valid, meant for short ASCII texts on hot paths such as ids, statuses and units, is only effective if the compiler actually inlines it. Both overloads should be guaranteed to expand at their call sites so the short-text check never costs an out-of-line call.

Today utf8_valid(const char*, size_t) is a plain inline function. Texts under 4 bytes get their own branch, and a length of 0 returns true at once. Otherwise it ORs two possibly overlapping loads covering the text, tests the high bits against 0x8080808080808080, and calls utf8_valid_general only when a high bit is set. The string_view overload just forwards. Plain inline is only a hint, though. The body is not tiny, so at some call sites the compiler may keep it out of line, and then the quick ASCII case pays for the call it was written to avoid. copy_short is the same kind of two-load helper and probably gets the same attribute for the same reason.

I mark both overloads [[gnu::always_inline]]. Marking only the pointer version would leave the forwarding wrapper free to stay out of line. Behaviour must not change, including the slow path, which still goes to utf8_valid_general. A test should cover lengths 0 through 3, 4 through 8, and longer inputs, each with ASCII, valid multibyte, and invalid bytes.